The step-two page tests rebuild the QML scene inconsistently. Most tests just replace the scene, but one test first tears down the old scene and resets the app's global state by hand. Every step-two test should start from the same clean state, so that one test's leftovers cannot leak into the next.

Right now openOn creates a fresh test::QmlScene with std::make_unique and calls scene().start(screen). That swaps the scene but leaves whatever AppScope::instance() held from the previous test. scrollsByFingerAndLeavesWhileChoosing works around this by calling m_scene.reset() and AppScope::instance().reset() itself before calling openOn. The ordering probably matters: the old scene should be destroyed before the app scope is reset and the new scene is built. Every other caller of openOn skips that teardown, so those tests depend on whatever state came before them.

I'll have openOn go through a shared restartAt(screen) helper, wrapped in QVERIFY, which does the full teardown and restart. Then the special-case lines in the scroll test can go. restartAt may already exist in the fixture. If it doesn't, I add it with that order: reset the scene, reset the scope, make a new scene, start it. It returns a bool so the QVERIFY still catches a failed start. I still need to check that no test relies on app state surviving an openOn call.